Quoting strings in JsonWriter::AppendQuoted is slower than it needs to be for the common case. Most strings contain nothing that needs escaping, yet each one still takes the general escaping path. Strings that need no escapes should be emitted with minimal copying, and the output should stay byte-for-byte identical.

AppendQuoted currently appends an opening quote, then walks the text in a loop. It copies runs of characters that kPlain marks as needing no escape and handles everything else with escape sequences drawn from kHex. It ends with a closing quote. For a string made entirely of plain characters this still means several separate appends to out, each of which may grow the buffer. I want a fast path up front. If std::all_of finds every byte plain under kPlain, indexed through unsigned char so high bytes don't go negative, I resize out once by the text length plus two. Then I write the opening quote, copy the text, write the closing quote directly into the buffer, and return.

I'm keeping the existing loop unchanged for anything that needs escaping rather than trying to reserve inside it. That keeps the escape logic untouched. The cost is that escaped strings get scanned twice up to their first special byte, which seems acceptable. The empty string also takes the fast path and should come out as two quotes. This needs the algorithm header. Tests should check that plain, empty, and mixed strings give the same output as before, including appending to an out that is not empty.